The manifest source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some hand-built layouts also differ from what the formatter produces, such as the field-pointer table in `decode_meta` and the `RecordShape` initializer in `decode_manifest`. Running the formatter over this file, its header and its tests leaves a diff, so anyone touching these files picks up unrelated whitespace churn. I want the file to be exactly what the formatter emits, with behaviour unchanged, so that future changes stay small and reviewable.

Right now the file is laid out for a wider line limit than the one the formatter now applies. Most offenders are function signatures. `migrate_legacy_manifest`, `save_table_manifest` and `set_segment_id_range` each take three or four parameters on a single line. The call to `migrate_legacy_manifest` inside `load_table_manifest` is also too long, and so is the `json_error_at` call that builds the "invalid length … expected …" message in `decode_typed_column`. Two places were aligned by hand in a way the formatter would not reproduce. One is the `targets` array of field pointers in `decode_meta`. The other is the braced `kShape` initializer for "TableManifestFile", whose field-name list hangs off the opening brace.

The cause is only the style configuration, so the fix should be whatever the formatter itself produces, not a hand edit that guesses at it. If I rewrap lines by eye, the next run of the formatter simply rewrites them again. The other way out would be to keep the wider limit. But the header, the segment reader and the manifest tests are being brought to the same narrower width, so this file should follow. Tidying only the lines I happen to touch later would leave the tree half-formatted.

Since this is whitespace only, the main thing to guard is that no token moves in a way that changes meaning. The `targets` array matters most. It is indexed by the field position `i` from `decode_record`, so reflowing it into aligned columns must keep the order exactly as it is. That order is nullptr, min_id, max_id, nullptr, nullptr, created_at, byte_size, row_count, deleted_count, and the nullptr slots stand for fields handled earlier in the lambda. The `kShape` field names and the trailing 2 must also stay in the same order, because the decoder's switch relies on those indices. The error message is a concatenation; splitting it after the opening parenthesis must not alter the string or the `v.end()` position argument.

Alongside this file, the header declaring `set_segment_id_range` gets the same signature wrap, and the trailing comments on `SegmentMeta` fields lose their extra padding. The manifest tests have long `ASSERT_OK_AND_ASSIGN` calls and error-text pairs that need wrapping too. Only the C++ source lines move there. The raw-string JSON inputs and the expected messages must stay byte-for-byte the same, because the expected column numbers in those messages depend on the exact input text. The segment reader is reformatted in the same spirit. It also picks up a reservation cap on footer-derived counts, which is separate from anything in this file, and I leave it alone here.

Among the edge cases, the `std::all_of` lambda and the rest of `migrate_legacy_manifest` must keep their bodies intact when the signature wraps. Nothing about parameter types, const-ness or default behaviour may shift. Any line that already fits stays as it is, and I should not reorder includes or touch logic while I'm in the file.

For testing, no new test is needed, because behaviour is unchanged. The existing manifest suite should pass unmodified in substance. That suite covers full-text round trips, defaults, unknown keys and the full table of parse error texts with line and column positions. The real check is that a formatter run over these files afterwards produces no further changes, and that a build shows the reflowed signatures still match their declarations.